When the Help > Contents menu item is chosen and the help file cannot be opened, for example because it is missing beside the program or unreadable, nothing happens. The user should get an error message that names the help file and explains why it could not be shown.

Right now `TDuForm::Contents1Click` calls `platform::OpenHelpFile("Ombrelith.chm")` and ignores what it returns. The call probably returns a bool for success, so a missing or unreadable help file fails silently and the menu seems dead. The fix is to check that result and raise a `platform::Exception` whose message names the file and says it is missing beside the program or cannot be read. I'll hold the file name in a local constant so the call and the message cannot drift apart.

I prefer throwing over showing a message box here, on the assumption that the application's exception handling already displays `platform::Exception` to the user; that needs a check. I also need to confirm that `OpenHelpFile` really reports failure through its return value and that `os/Exception.h` declares this exception type. A test should make the open fail and confirm that the exception carries the file name, and that a successful open does not throw.